The source tree has outgrown its flat layout. The wall clock, which the link, archive and CLI code all use, lives under the log area. The GUI keeps handlers, dialogs and widgets side by side, and the simulator mixes its model, pty and polling code in one folder. We want the code grouped by what it is, with no change in behaviour, so that shared pieces are easy to find.

This header declares the main window, TForm1. Its opening comment lists the handler files, one per command group. It includes the dialogs header straight from app/ and the wall clock from log/. The WallTime clock is not a logging concern. The link, archive, CLI and time-zone code all include it, so it belongs with other basic types. count_boxes probably belongs there too. I am moving both into a basics folder, moving the dialogs under app/widgets, and moving the handlers under app/handlers. Every include of log/wall_clock.h has to follow, in the CLI, the archive and the link headers. The simulator's includes change the same way once its files split into model, pty and poll folders. I am keeping include order alphabetical, so basics/ now sorts ahead of link/.

The class itself stays the same apart from its comments and one declaration. The comment on CommandRunning names CommandGuard, but the handlers now go through RunCommand, so I am updating it. The comment also still says the responder loop clears the flag while it waits for a poll. The "Start" loop needs a member that the responder file can call, so I am declaring RespondUntilClosed. It answers polls until a conversion error occurs or the window closes. This is a refactor, so the existing tests should pass with only their include paths changed, once every include path resolves. A clean build is the real check, and so is confirming that nothing still refers to log/.